Running `record` with a very large `--frames` can pick the wrong TIFF format. The frame count times the frame size overflows 64 bits and wraps to a small number, so a huge recording gets written as classic TIFF. A count that does not fit in 64 bits at all should be refused with a clear message instead of being accepted. The BigTIFF decision should be right for every possible count.

Right now `record` chooses BigTIFF when `*options.frames * size.bytes()` is greater than `kClassicTiffBytes` (3,500,000,000). That multiplication is done in 64 bits and can wrap. At full frame size, 1280×1024, a count of 14,073,748,835,533 gives a product that wraps around to 262,144. That is far below the threshold, so the code picks classic TIFF. The fix is to divide instead of multiply: compare `frames > kClassicTiffBytes / frameBytes`, and return false when frameBytes is zero so there is no division by zero. I'm moving the check into the TIFF recording code as `needsBigTiff`, which lets it be tested directly, and dropping the local constant here. Integer division keeps the boundary exact. 2,670 full frames stay classic and 2,671 go to BigTIFF. 3,500,000,000 one-byte frames stay classic and 3,500,000,001 go to BigTIFF.

Separately, a `--frames` value above 18446744073709551615 should be rejected at parse time with a clear message, so I'm adding a `fitsIn64Bits()` check to the option. `stream`'s `--frames` and `--every` get the same check. Tests should cover that rejection message and the boundary cases above, plus the wrapping count, UINT64_MAX, and a frameBytes of zero.